The polytree algorithm does not handle equation nodes. It reads their definition table as if they were discrete nodes, links to observed or constant parents that the discretised table has no dimension for, and reads evidence as a state index. Inference on networks with equations should use their discretised tables and map evidence to the right interval, as the relevance reduction already does. Separately, dropping several single-node components during sampling setup should close all the gaps in one pass.

The relevance code already knows how an equation node becomes a record. The anonymous helpers IsLinked and ReadEvidence decide which parents a discretised table keeps and turn a continuous evidence value into an interval. ZUN_polytree::BuildRecords instead takes GetDefinition() for every node and GetEvidence() as a state. LinkRecords links every parent and child. So an equation's record gets the wrong table, wrong parent dimensions and a wrong evidence index. I'll move both helpers out of the anonymous namespace under the public names IsReducedParentLink and ReducedEvidenceState and declare them in this header. Then polytree and the rnet builder apply one rule instead of a second copy. BuildRecords uses GetDiscretizedDefinition for equations and returns ZUN_UNSOLVABLE_EQUATION when it gets null. That means BuildRecords now returns a status and Run has to check it. LinkRecords skips the same links on both the parent side and the child side, so the pi and lambda vectors stay consistent.

In sampling setup, each RemoveComponent call shifts the array under the loop index. I'll release each single-node component instead and then compact once with RemoveReleased, which keeps the others in order. Tests should cover: an equation child with an observed parent and a constant-equation parent; equation evidence landing in the right interval; an unsolvable equation returning the error; and several single-node components removed with the order of the rest kept.